Dirweaver lists a folder's files with name, size and dates, but it says nothing about their content. There is no way to check later that a file has not changed, or that a copied tree matches its source. I want a `--checksum sha256` option. It should add each file's SHA-256 to the output: a column in the table page, a field in JSON, NDJSON and CSV, and a short form in the other HTML pages. With `--tree`, every folder that holds files should also get a SHA256SUMS file that `sha256sum -c` accepts, so the listing can serve as a verifiable manifest.

Right now the data writers emit a fixed set of fields. The JSON record ends after the created time. The CSV writer writes `kCsvHeader` as one constant string that includes the CRLF, and each row ends after created_ns. Nothing in this file produces a format that standard tools can check. The sums themselves are computed elsewhere and reach me as `entry.facts->sha256`, a raw byte array that may be empty when no sum exists. This file only has to render them. I'll key every rendering on `model_.options.checksum`.

For JSON, when checksum is on I append a `sha256` key. Its value is the hex string, or `null` when the facts are missing or empty, so every record has the same keys. CSV needs a column that is present or absent as a whole. I'll split the line ending off `kCsvHeader`, so `start()` can append either ",sha256\r\n" or just "\r\n". Each row then gets a trailing field that stays empty when there is no sum. The header constant still begins with the same column names, so anything that recognises a listing by that prefix should probably keep working, but that needs a look.

The new part is the sums writer, a `PageWriter` behind `Sha256SumsFormat()`. It writes one line per regular file that has a sum, in exactly the form `sha256sum` writes and checks: hex digest, two spaces, the name's raw bytes, then a newline. Using the raw bytes rather than the display string matters, because a name that is not valid UTF-8 would otherwise fail the check.

Names need escaping the way `sha256sum` escapes them. If a name contains a backslash, LF or CR, I double the backslashes, write `\n` and `\r` for the line breaks, and start the line with a backslash. A file named exactly "-" would be read as standard input, so I write it as "./-". Folders, links and files without a sum are skipped.

A tree run needs to recognise its own SHA256SUMS files so it can replace or remove them. `sha256sum` ignores comment lines, so the file starts with the mark `kSumsMark`, "# Dirweaver --tree\n", when `options.treeMark` is set. The same constant goes into the format's descriptor as its tree mark. The format is UTF-8 and data-like. Its page name is forced to "SHA256SUMS" in the tree runner, not derived from the style.

Other parts change too. The tree runner appends this style last, so the sums already exist by the time it runs. A folder with no files gets no SHA256SUMS, and one left by an earlier run is removed, since `sha256sum -c --strict` would refuse an empty file. The table page gains a SHA-256 column with no sort button. The other HTML pages show the first sixteen hex digits with the full sum in a tooltip. The option row accepts only "sha256", and the help's choice parsing has to treat a single lowercase word as a choice.

A test should run a tree over the corpus with checksum on and then run `sha256sum -c --strict SHA256SUMS` in the root. It should pin down that the check succeeds, that the number of OK lines equals the number of corpus files, and that the empty sub-folders have no SHA256SUMS. The corpus's odd names exercise the escaping.